Several sources, this flood-fill test file among them, don't match the formatting the project's code formatter produces. Running the formatter over the tree rewrites lines that nobody meant to touch. That clutters unrelated changes with whitespace noise and makes any formatting check fail. The files should be brought in line with the formatter's output: wrapping at the column limit, comment spacing, and braces on compound statements. Behaviour and test coverage must stay exactly as they are. The goal is that a later formatter run leaves these files untouched.

The flood-fill tests were laid out by hand. The expected-colour ternary in the three-by-three block test breaks after the inner ternary's first branch and lines the rest up under that inner ternary. The signature of `ReferencePass` wraps after `int T` instead of running up to the column limit. The `IsFillable` call packs its arguments past the point where the formatter would break. The trailing comments on the `SetBgra` lines in the transparent-fill test carry extra padding so they line up in a column. The write-back in `ReferencePass` puts `if (exact) ...; else if (!ao) { ... }` on two dense lines, with three assignments inside one pair of braces.

None of this is wrong as C++. It just isn't what the formatter emits, so every run of the formatter churns these lines. The same kind of drift sits in the flood-filler header, the byte-building helpers, the stretch tests, the `AdjustAlpha` source and the `GridImage` header. So I'm treating this as one formatting pass across all of them rather than a fix local to this file.

I'll let the formatter make the edits rather than hand-tuning them. Hand edits would just drift again, and the aim is for the formatter's output to become a fixed point. I won't widen the column limit or add suppression comments to keep the current layout. The hand alignment isn't worth a special case, and suppressions would spread.

The one place I check by reading is the restructured branch in `ReferencePass`. When `exact` is set, it clears the three colour channels. Otherwise, when `ao` is false, it writes `Bn`, `Gn` and `Rn` into them. After both branches, when the image is 32-bit, it sets the alpha channel to `An`. With each statement on its own line, the `else if` must still bind to `if (exact)`, all three assignments must stay inside the braces, and `if (is32)` must stay outside both branches.

Elsewhere I check that wrapped expressions keep their operands and order. That covers the nested ternary in the block test, the `IsFillable` argument list (`B0` through `exact`), the declarator split for `stride` and `maskStride`, and the chained `.write` on the temporary `std::ofstream`. The anonymous struct for the stretch cases and the `span` lambda's braces only change layout. In `GridImage`, the comments on the members get re-aligned: the ones by `strips_` and `lru_` move further right to match the `where_` line, and those on `inverted_` and `rendering_` are pulled in. I'll confirm those comments survive without truncation.

No test logic changes, so I add no new tests. The existing cases in this file already pin the behaviour the reformatted code must keep: the block fill that doesn't leak diagonally, stopping at the budget, the transparent fill taking marker-coloured neighbours, and the brush within similarity. `ReferencePass` is the file's small-image reference for one pass, so it has to compute the same 4-connected area as before. After the pass I'll run the whole suite to see it behaves as before, and rerun the formatter in check mode to confirm it reports nothing for these files.